The polling helper that tests use to wait for a condition lives inside the slow-peer support header, so any test that wants to wait has to pull in slow-peer machinery. It should be a general, standalone wait utility that all server tests share, with a clearer name.

Right now testutil::Eventually sits at the end of the SlowPeers support header, under the SlowPeers class. It calls attempt() until it returns true, or until limitMs (30000 by default) has gone by, sleeping 50 ms between tries. Nothing about it involves slow peers, yet a test that only needs to poll has to include that header. I want to move the helper into its own support header, tests/support/Waits.h, and name it WaitUntil, since that says more plainly that it blocks until a condition holds. I am not adding a forwarding alias under the old name. That would keep the clutter in the SlowPeers header, and there are only a few callers.

The HTTP resource server test and the Flash policy server test both call Eventually(served) around slow.Release(), so each needs to include Waits.h and switch to WaitUntil. Other callers of Eventually probably exist and still need a grep, because removing the old name will break them at compile time. The new helper should keep the same default limit and polling interval, so the existing slot-holding tests keep the same timing and pass without any change to what they check.